Message boxes raised through GameAppBase show their caption and text to the user, but nothing is written to the log. When a box is intercepted, dismissed, or shown with nobody watching, its content is lost. Both the narrow and wide message box paths should record caption and text in the log.

Today ShowMessageBox makes the system cursor visible if it is hidden and then hands the text on. ShowMessageBoxWide converts caption and text to UTF-8 and then goes either to a MessageBoxInterceptor or to the platform. Neither path calls PrintLog, so whatever the box said never reaches the log. I'll add one PrintLog call per entry point, with "caption: text" followed by a newline. In the narrow path it goes at the very start. In the wide path it goes right after the UTF-8 conversion, so it logs the same bytes the platform gets, and before the interceptor branch, so intercepted boxes are logged too.

I'm not putting the logging in a shared helper or in the interceptor, because the two entry points take different string types. I'm assuming PrintLog's %s accepts String directly, as the call sites imply. That still needs checking: if the formatter wants a C string instead, I'd have to pass one. Text containing '%' is passed as an argument and not as the format, so it prints as-is. A test should install an interceptor and check that the log gets exactly one "caption: text" line for each wide and narrow box.